Today, making a station's missing data stores happens inside start-up, after the window system is ready. On a new station this holds up the splash and log-in. The making should overlap with the window system coming up, while the clerk is still told afterwards which stores could not be made.

At present `makeMissingStores` does everything in one go. If the catalogue has no stores and the program supplies `declareStores`, it declares them. It then calls `ensureStores`, collects each error's message, and shows a critical `MsgBox` listing the failures. Because it raises a message box, it needs the UI and has to run during start-up. The making itself needs no window, so I want to pull it apart from the telling. `makeStores` will return the errors from `ensureStores`, and `tellStoreFailures` will build and show the same message as before. `makeMissingStores` stays as the two composed, so any other callers behave as before.

The program file then runs `makeStores` in `ui::program().early` and keeps the result. `startUp` takes that result, or makes the stores on the spot if early never ran, then tells the failures. An empty error list must still raise no box. A test should pin down that the message text is unchanged and that stores are made exactly once.